Every device connection holds several events, and with thousands of connections the process runs out of file descriptors. An event should hold no descriptor while it is only created, set, reset or waited on alone. It should take one only when a wait on several events needs it, and give it back when the event is destroyed. Waits must behave exactly as they do now.

My guess is that the event wrapper now opens a descriptor in OsCreateEvent for every event, so that OsWaitAnyEvent can poll them together. That makes the descriptor count grow with the number of connections, even though most events are only ever waited on alone through OsWaitEvent. Raising the descriptor limit would only postpone the failure. I would rather have each event keep its signalled state in memory and serve single waits from that. A descriptor gets created the first time the event takes part in a wait on several events, and closed when the event is destroyed.

The tricky case is an event that is set before it has a descriptor. When the descriptor is created later, it has to start out reflecting the current state, or OsWaitAnyEvent would miss a signal that already happened. Set and reset then have to keep the in-memory state and any descriptor in step, for both auto-reset and manual-reset events, so the existing shared-signal tests still pass. The test counts open descriptors with fcntl over the first 4096 numbers, so it needs fcntl.h, and <vector> for the container of events. It creates 200 events and checks that creating them, setting one and waiting on it alone opens nothing. It then sets events[2], waits on events[1] and events[2] together, and expects index 1 back with exactly two new descriptors. After the events are destroyed the count must be back where it started.